The command line forgets everything once a line is run. Users cannot press Up to bring back an earlier command, or Down to step forward again to what they were typing, and previous commands are lost when the program closes. Add a recallable command-line history that steps with Up and Down and is kept between runs.

Right now ShellCommands::submitCommandLine runs the typed line in the working folder and empties the field, and nothing keeps a record of it. I want the ShellCommands header to own a CommandHistory member, m_history. submitCommandLine adds each non-empty line to it before running. showOlderCommand passes the current field text to m_history.older, so the history can keep the half-typed line and give it back when Down steps past the newest entry. showNewerCommand asks m_history.newer. Both change the field only when they get a line back, so pressing Up at the oldest entry, or Down with nothing newer, leaves the field alone.

For keeping the lines between runs, I expose commandHistory() by reference. The window controller can then restore it from settings and read its lines() when saving, next to the hotlist. This is simpler than having ShellCommands load or save settings itself. Up and Down still need binding in the command-line field. Tests should pin down the order of older and newer steps, getting back the typed draft, no change at either end, and that an empty line is never added.